After the OSM parser writes its network file, callers cannot learn which path was written, or whether a file was written at all. The file name depends on the coverage, so they would have to rebuild it and guess. Callers need to get the actual written path, or an empty value when writing failed.

Today writeOutputFile builds the file name from outputFileName() and appends "-incomplete" when coverage is Incomplete. It creates only the last folder level, opens and writes the file, and reports progress and errors only through the message signal. A caller that wants to open or pass on the result has to repeat that naming logic. It also cannot tell whether the "Error while writing to file" early return happened. I'd rather have the parser record the path it actually used than ask callers to rebuild it.

I'll add a writtenPath member. It is cleared at the top of writeOutputFile and set to path only after the write-error check, just before the OK message. That way every early return, including a failed open, leaves it empty, and a stale path from an earlier call never survives. A const accessor in the header exposes it. A test should check three things: a complete write returns the plain name, an incomplete write carries the suffix, and a failed write leaves the value empty even after an earlier success.